Opening a tree whose rows show file icons still loads every SVG up front, because the tree asks each row's icon for its size before it draws any row. The lazy file icons should answer those size questions without loading, while reporting exactly the sizes a normally loaded icon would.

Today LazyIconEngine::icon(fileName) wraps a loader, and actualSize calls loaded(), so measuring an icon reads and parses its SVG. A tree sizes every row's icon before drawing, so laziness gains nothing there. The resource's file icons are square SVGs. A loaded square SVG icon answers actualSize with the largest square that fits the requested size, and an empty size when a side is zero. So I can compute that directly while m_icon is still empty. Once the icon has been loaded I defer to it. I don't want this for the std::function overload, whose icons come from styles and may not be square. So I mark file icons with a square flag, defaulting to false in the constructor, and carry it through clone().

The test must pin the claim down: every SVG under :/icons, lazily measured, matches an eager QIcon at square, wide, tall and degenerate (0×8) sizes. question.svg is excluded because it is drawn only at its own size, by the windows that ask. Checking that there are more than 100 files guards against the resource failing to register.